The --sip-lines option only accepts an explicit comma-separated list of line numbers such as 5,6. Configuring many SIP lines means typing every number. The option should also accept ranges like 1-500 and mixtures like 1-4,7, and its help text should say so.

Right now AddSipOptions registers --sip-lines with CLI11's add_option bound straight to options.lines, with ',' as the delimiter. Each piece is then converted as a single integer, so "1-500" cannot be parsed. Writing out hundreds of numbers by hand is impractical. I could special-case range parsing here, but other line-number options probably need the same syntax. So I'm putting the parsing in a shared helper, AddLineListOption in line_list_option.h, which takes the app, the flag name, a pointer to the target list and the help text. I'm updating the help string to show the range forms.

The helper should split on commas and expand each "a-b" piece inclusively. It should reject reversed ranges, empty pieces and non-numeric input with a CLI error instead of silently dropping them. It also needs a decision on duplicates when pieces overlap. Tests should check that "5,6", "1-4,7" and "1-500" give the expected lists, and that malformed input like "4-1" or "1-" fails. Leaving the flag out should still mean no lines.